The text utilities cannot turn a list of strings into one comma-separated line that can be split back apart. Items that are empty or contain blanks, commas or double quotes get mangled when joined naively. I need a join that quotes those items so the list survives the round trip.

The header in the pr::text namespace offers trimming, ReplaceAll and TryStrToInt, but nothing that builds a delimited string from a list. I am declaring a CommaText function that takes a const reference to a std::vector<std::string>, which means the header now includes <vector>. The rule goes into the comment. Items are joined with commas. An item that is empty, or that contains a blank, a comma or a double quote, is wrapped in double quotes, and any double quotes inside it are doubled. Plain items go out bare. I write the empty case down explicitly because otherwise an empty item would disappear between two commas, or leave nothing visible when it is the only item.

I could build this out of ReplaceAll, using it to double the quotes. Whether I do or write a single pass is an implementation choice, and the behaviour stays the same either way. The implementation file still needs the definition.

Tests should cover these cases:
- an empty vector, which probably yields an empty string;
- a single empty item, which gives two quotes;
- items containing a space, a comma or an embedded quote;
- plain items, which must stay unquoted.

I still need to settle what counts as a blank: just the space character, or tabs and other control characters as well.